Every registry keeps a fixed, hard-coded list of names in registrationOrder(). A module that brings a new class cannot add it unless the registry itself is edited; otherwise it is rejected with a "no place for" warning. Modules should be able to register their own classes at a chosen position in the build order without touching the registry.

Today each registry, including KovarBusinessRegistry, stores factories in a QHash keyed by name. addFactory only accepts names that already appear in the literal list returned by registrationOrder(), which for Kovar is "Table" then "Sales". The constructor then builds objects by walking that list. The order therefore lives in the registry while the factories live in the modules, and they can drift apart. I want the module to pass the position itself, as an int place, so order and factory are declared together. A shared ordered Factories container from the base registry can hold name, place and factory. build() takes just that container, and registrationOrder() reports names() in build order.

The header changes addFactory's signature and the factories() return type, and the class comment is rewritten. Every module that calls addFactory needs to pass a place. Callers in other code still need a look. How duplicate names or equal places are handled is up to Factories::add, and a test should pin that down. It should also check that registrationOrder() lists the names sorted by place and that build creates objects in that order.